Setting up a shop still means typing SQL by hand to add terminals and printers. Rows written that way often lack a state, their own redirect value or the 'TERMINAL' parameter. The print server then prints nothing and gives no reason. `orlan-admin` should provision these directly. It needs `terminal agregar N [--nombre]`, `impresora agregar --terminal --puerto --modo --nombre [--respaldo] [--cheques]`, `impresora respaldo A B` and `impresora lista`. Each should reject bad input with a reason before anything is written. `restablecer` should not report failure when the reset took effect and only its replication failed. A failed connection should say what is actually wrong.

Today this tool can show and reset a printer, but beyond the demo shop it cannot create anything. When the connection fails, `Conectado` prints a fixed hint about Servidor, BASE_DE_DATOS, the credentials file and ODBCSYSINI, whatever the real cause was. `Restablecer` first counts rows to check that the printer exists. It then calls `Actualizar` to set `Redirigido` to the printer's own id and `Estado_Impresora` to 'A', and returns 2 with "no se pudo restablecer" whenever `Actualizar` reports false. For the connection message I switch to the shared explanation from the connection-failure module, so the tool and the server describe a failure in the same words. The SQLSTATE lines stay below it.

The reset problem comes from replication. `Actualizar` probably replicates the change to the other terminals, and replication reads the 'TERMINAL' row of `Parametros`. On a hand-built database that row is often missing, so the update lands locally but is reported as a failure. I keep the current call. When it returns false, I read `Redirigido` back: if it equals the id, the reset took effect and I report it with a warning that replication failed. Only if the value differs do I still return 2.

To stop the row going missing at all, every write command also creates it when absent. The value comes from the settings: Terminal in the ORLAN Configuracion section, accepted only if it lies between 1 and 32767. Failing that, I use the terminal being added, then the lowest `ID_Terminal` in the database. With no terminal at all I insert nothing. An `Existe` helper wraps the COUNT(*) pattern that `Restablecer` already uses, and `ExisteImpresora` builds on it.

`AgregarTerminal` checks the 1 to 32767 range before connecting. It refuses a number that already exists, and it inserts NULL when no name is given. `AgregarImpresora` validates what it can without the database:
- The port must be COM1 to COM4 or LPT1 to LPT9, the names the printer control binds to.
- The mode must be E, C or S.
- The name must be 1 to 50 characters, counted with `Caracteres` rather than bytes.

Inside the database, the terminal must exist, and the error names the command that adds it. A non-zero backup printer must also exist. I take the new id as MAX plus one instead of asking for it, and print it so scripts can use it. On an empty table MAX is null and the id becomes 1. The row gets `Redirigido` equal to its own id, state 'A', and `esdecheques` -1 or 0, so the server serves it at once without a restart. `AsignarRespaldo` refuses a printer as its own backup, then checks both ids before updating. `ListarImpresoras` reuses `ImprimirFilas`, with tab-separated columns in id order.

Outside this file, the command-line parsing needs the new subcommands and an `Impresora` argument struct with terminal, port, mode, name, backup and cheque fields. That still needs a look where the commands are dispatched. The test helpers that launch the tool gain an optional process environment. The server's startup checks point at these exact commands, so the command names and argument spelling must match what those messages print.

The test should add terminal 5 with a name and check that adding it again exits with 1. It should then add a COM2 Star printer with backup 1 and check that it prints id 5 and that its row reads exactly "5|COM2|S|Barra 2|1|5|A|0". After that, reassigning the backup to 3 should be visible both in the table and in `impresora lista`. A table of rejections should cover a missing terminal, a USB port, a bad mode and similar inputs, asserting each reason text and that nothing was written.